The serial line settings "19200,N,8,1" are written out as separate string literals in the port control and in test code. The protocol already defines the baud rate and byte framing in one place. The line settings should come from that same source, so a change to the protocol's timing cannot leave the port opening with stale settings.

Right now PortControl::OpenOn sets data terminal ready, the receive threshold of 4, and the line settings from a file-local kLineSettings string, then opens the port. Two test setups also pass their own literal "19200,N,8,1". The protocol constants header already has kBaudRate = 19200 and kBitsPerByte = 10 (start bit, 8 data bits, stop bit), which kBytesPerSecond is derived from. The line-settings string describes the same facts, but nothing ties it to them. I will put the string next to those constants in the qx57 namespace as a constexpr const char*, drop the local QString, and convert with QString::fromLatin1 where a QString is needed. I could build the string from kBaudRate at compile time, but that adds machinery for a plain literal, so keeping the two side by side and commenting the link is enough.

The OpenOn condition keeps its short-circuit order, so a failure in any step still goes to kPortNotAvailable. Both test fixtures should include the header and use the shared constant. One fixture asserts that SetOption succeeds with it, which confirms the port still accepts the value. That check is probably all a test needs here.